Peers behind the router can send announcements that name a device, such as exit or token changed, and today those are accepted from any address. The handlers cannot tell where a request came from, or whether its body was read under the account key. Requests should be accepted only from an address bound to the named device. A record sent under the account key, or a share offer, should bind the address it arrived from.

Today `HandleSingleRequest` reads the identity frame on a router socket and then calls `RecvAndParse`. The address the router put in the envelope is lost, so the handler only gets the socket, the head and an opaque context. `RecvAndParse` passes the head's encryption level to `RecvBody`, and after that nothing keeps it. Handlers such as `FindHandler` or `RemoveRemoteFileHandler` therefore have nothing to compare the head's uuid against. I want the container to fill a caller-owned `PeerOrigin` with the router address (the identity's delimiter), the head uuid, and whether the body was at `EL_ENCRYPT_WITH_ACCOUNT`. The caller passes the same object as the context. A free `OriginOf(context)` returns a static empty origin when the context is null, so handlers called without it still work.

This is better than changing every handler signature. A before-handler hook also lets the caller act once a request is read in full, just before its handler. `ZmqIdentify::RecvFrom` has to clear `delimiter_` at the start, so a failed receive leaves no stale address behind. The handlers then call `CheckSenderAddress`. Tests should cover these cases: announcements from an unbound address are refused, a plain record from there binds nothing, an account-key record from a new address binds it, and a share offer binds the offering device.